The toolpath arrange dialog shows each operation only as a line of text in the list. It gives no hint of what the operation actually cuts, and there is no way to keep an operation out of the backplot drawing. I want every operation to have a small picture of its path, and a click on that picture should select the operation the way the list does. Each operation also needs a tick box that decides whether the backplot draws it. That choice should stick to the file, so the arrange tool shows the same ticks the next time it is opened on that file.

Today the Arrange command loads a .pst file into an ArrangeDialog holding the path, the ArrangedToolpath and a selected index. It handles buttons such as the grid editor, up, down and delete. On OK it writes the arranged toolpath back, or removes the file when the text comes out empty. Nothing ties an operation to an image, and no per-operation visibility reaches the machining state, so the backplot can only draw everything.

I plan to give each operation a row holding a picture button and a shown checkbox. The names follow a pattern, "picOperation(i)" and "chkShown(i)", and the dialog rebuilds them in refresh. The command then has to turn a control name back into a row index. ArrangeDialog::RowOf does that, returning -1 for anything that doesn't match, so both onDialogButton and a new onDialogOption can check for row controls first and fall through to the named buttons otherwise. A picture click reads the panel first, as the other buttons do, because the user may have edited fields. If the read fails it reshows the dialog. If it succeeds and the row is in range, it sets selected and refreshes. Toggling a shown box needs no panel read. It only sets that operation's shown flag from the option's checked state, and it ignores rows out of range.

The pictures cost a replay per operation, so I render them once, when a file loads, rather than in refresh. That happens in a static Pictures helper that drives the host's progress bar, one step per operation. The pictures vector has to stay parallel to the operations. On append I push the new pictures after the existing ones, and on a fresh load I replace them. Move and delete will need to keep pictures in step too, and I still need to check that. OperationRows tolerates a short pictures vector by leaving the image empty.

For persistence I key a hidden-operations list by file path in app.machining. OK stores the 1-based numbers of the unticked operations and erases the entry when none are hidden. Using 1-based numbers in their present order matches what the backplot will count, though that side still needs a look. On a fresh load I apply the stored list back, skipping any number outside 1..count, because the file may have changed since. I don't apply it on append, since numbers from another file would be meaningless.

A test should open the tool on a two-operation job. It should check that picture 1 is 96 by 64 with a fair number of lit pixels, that the first shown box starts ticked, and that the second caption starts with the operation text. Clicking picOperation(1) should select row 1 and mark that button as pressed. Unticking chkShown(0) and pressing OK should store {1} for the job. Running the backplot afterwards should yield both hidden and visible moves, and reopening the tool should show box 0 unticked and box 1 ticked.